Three problems in the game client. Load is only available from the free state, so a player in a local game has to disconnect before loading a saved game. Loading during a game should be allowed, but the player should first be asked whether to give up the game on the board. When hints are turned on, there is no hint text saying that scoring would win the game now. The pass hint also carries an extra "(no legal move)" remark that should go. Last, there is no menu wording for going on with the current game against the computer.

This file is a set of string constants, the translatable ones marked with TR_NOOP in the "tamsok" context. The menu table enables miLoad only in the first mode, LocalFree. So a player in a local game has to use "Disconnect state" to get back to LocalFree before Load is offered. I am opening Load in the local-game mode too. Silently throwing away a game in progress is bad, so Load there has to ask first. That needs new question text, kAbandonForLoad, placed next to the load-failure messages. The handler that shows this question probably still needs wiring up. Cancelling the question must leave the current game as it was.

For hints, kHintPass currently reads "Hint: Pass (no legal move)". I am cutting it to "Hint: Pass", which suggests pass may be hinted in more cases than having no legal move. I am also adding kHintScoring for the case where scoring would win right away. Game::ScoringWinner now hands off to a shared tamsok::ScoringWinner that takes the negated material balances. The hint search can then probably ask the same question and report scoring instead of a move. I am also adding kComputerPlaysOn for a menu item that lets the computer take over in a game already under way. Its menu wiring still needs a look.

Other things have to follow. The translation files need the new and changed sources, or the shortened pass text will fall back untranslated. Tests should check two things. First, that miLoad is enabled in exactly LocalFree and the local-game mode and nowhere else. Second, that the scoring winner matches the old comparison, including the tie case, which used to go to Oak.